The window-placement test judges every catalogue window by whether its size stays what it was at first showing. One entry clicks a button after the window shows, opening a panel and legitimately resizing it, so this check misfires. That entry should be excused from the size check without loosening the others.

Each catalogue entry in VentanaCatalogo carries a name and an `abrir` function that builds and shows the window over a Modelo. One entry's `abrir` shows the window, clicks a button, waits briefly with QTest::qWait, and returns it. So the window the placement test inspects was acted on after showing. A click that opens a panel may grow the window. The checker, with its new record of where each frame lay when mapped, would probably report that size change as a jump the player saw. The test can't tell this case apart from a real fault unless the catalogue says which entry does it.

I add a `tocada` boolean to VentanaCatalogo with a default of false, so every other entry keeps the strict judgement. I set it true only in that clicking entry's initializer. The placement test then passes `entrada.tocada` through Abierta into prueba::FallosSobre. That way only the size check is relaxed for that window, and its position is still judged. I also tidy the include order.